The status bar's mode bits (hex distances, unsigned values and the like) are defined twice: once in the status-bar code and once where the settings dialog handles the same "StatusbarMode" setting. The two lists can drift apart, so a box ticked in the dialog might not change what the status bar shows. The bits should have one shared definition that the dialog and the status bar both use.

The status header has its own anonymous enum: kStatusSizeMask, kStatusForce, kStatusHexDistance, kStatusBigEndian, kStatusUnsigned and kStatusDefaultMode. StatusAddressText tests kStatusHexDistance to decide whether the selection length prints as hex. StatusValue and StatusValueText test kStatusUnsigned to decide between a zero-extended value and a sign-extended one. The config model probably already defines these flags for the settings dialog under its own names, which I take to be kStatusHexDistances and kStatusPositive. I will make the status header include hexview/HexConfigModel.h and use those definitions. A second enum that only mirrors them is what lets the two drift. The dialog only exposes the flag bits, not the size field, so the header keeps kStatusDefaultMode and a comment saying that bits 0-1 select byte, word or double word when nothing is selected.

The values have to match: if the config model's bits differ from the old 0x2000 and 0x8000, stored settings would be read differently, so I need to check them. Any other use of kStatusSizeMask, kStatusForce or kStatusBigEndian needs a look too, because that enum goes away. The existing test that sets the hex-distance bit and expects " Adr: 0x29 / M: +0x20" needs the new name. A test should also cover unsigned value text.